Several lines in the Masaniello staking code run past the project's line-length limit. These are the whole-number check in wholeCount, the range check in checkRange, and the masanielloStake parameter list. The same kind of overlong lines and uneven comment alignment turn up in other engine files too. The formatting should come back in line with the project's style so the formatter reports nothing and later diffs stay readable. Behaviour must not change at all.

Three spots in this file are too wide. In wholeCount, the check that throws std::domain_error when micros() is not a multiple of Decimal::kScale sits on one line with its throw. checkRange does the same with its "wins wanted must lie between 0 and the events" message. The masanielloStake signature packs the optional LastArchivedBet and the cycleProfits vector onto one continuation line. The logic here is fine; the problem is purely width. I'm reformatting in the way the formatter would: the throw goes on its own indented line under the if, and cycleProfits moves to its own line aligned with the other parameters. I considered rewording the messages to shorten them, but the text may be matched elsewhere, so I'm leaving every string and condition exactly as it is.

The same pass covers the sibling engine files. That means re-aligning trailing comments in LastArchivedBet and Hedge, expanding one-line inline helpers like Dec and Dmin into bodies, and re-wrapping long SQL calls and argument lists such as cycleProfits' eachRow query. Nothing semantic should move. A test only needs to confirm the existing suite still passes and that the formatter check comes back clean. For these two throws specifically, the exception messages should stay byte-identical.